When each of a run of groups adds a single tab stop to a long set of stops already in force, the RTF writer repeats the whole shared set for every paragraph. No paragraph has the shared set alone, so it is never written once. Output grows with the number of paragraphs times the list length. The shared stops should be written once, beneath the groups.

Today `BetterBeneath` weighs only two options for paragraph i at depth d. It can put p in a group over the current base, or close the groups and write p in place. That pays off when later paragraphs come back to p itself. Here no later paragraph equals p, and none equals base. Each one is the shared stops plus its own stop, possibly with its own alignment (`\tqc`, `\tqr`). So neither option wins, and every group rewrites the full list of stops. I'll turn it into `Beneath`, returning an optional state. The choices become nothing, p, or the part of p that the next change shares with it: its tab stops up to the first that differs. That common part goes beneath, with p's own stops in a group over it. I prefer this to searching for arbitrary shared subsets, because a prefix is cheap to compute and stays within the same `kWindow`/`kLook` weighing.

The common part is not any paragraph's properties, so `Words` probably can't price it. I'll count its words with `PropsWords` and the group braces directly. Callers of `BetterBeneath` need a look to handle the returned state. The test case drops the last `\tx` from `tabs`, then repeats three groups 64K times. Each group adds one stop of a different kind at a different position. The case should stay within the same bound the other cases in this table are held to.